The host has no place to review the utility plug-ins it found and open their settings. Users need a settings list with one row per plug-in, showing the library's file name and its description, and a button in the third column only for plug-ins that export a Setup entry. Pressing it should open the plug-in's options dialog, filled from its .ini file, and then release the library. If a library has no Setup, the user should get the "NoPlugSetup" message. An empty plug-in list must still show the headers and an empty row, and must not crash.

The host can already scan utility plug-ins into a PlugList with scanUtilityPlugins, and TfrmPlugSetup can show and save a plug-in's options. Nothing ties the two together for the user. I am adding host::TPlugGrid, a table that mPluginsClick fills from a PlugList. It lets the user start setup for one row. It is a table widget, so the tests can check it with rowCount, item, horizontalHeaderItem and cellWidget.

The grid keeps the old fixed-header-row convention: PlugGridBeforeCellSelect(column, row) and PlugGridDoCellEdit(row) count rows from 1, with row 0 as the header. The widget's own rows count from 0. So in the kPlugins scan, the plug-in with Setup answers true at row 4, column 2, and its button is cellWidget(3, 2). Mixing these up is the easiest bug to make, so the test checks both: every cell in rows 0 through 6 and columns 0 through 2 must be selectable only at (4, 2). A widget must exist at (3, 2) and none at (0, 2). I could put a Setup button on every row and let the missing export surface later. I decided against that, because a button that can only fail is poor UI. The message path is still needed, since PlugGridDoCellEdit can be called on a row without Setup. In that case it must show "NoPlugSetup" and not open a dialog.

Opening the options goes through the same loading path that TfrmPlugSetup already uses. Afterwards the library must not stay loaded, so the test checks isLoaded on the copied file. Running the modal dialog inside a test is not workable, so the grid gets a showDialog hook. The test replaces it with a lambda that reads optionCount and cellText from the form. A dialog built from "[options]\nA=1\nB=2\n" must show "A=1" and "B=2" in that order, and no UI requests should be raised.

For the empty-list edge case, the grid still has one row, with no item in (0, 0), and the third header still reads "sPlugGrid3". Headers are localisation keys, so the first is "sPlugGrid1". Row 1 must not be selectable, and PlugGridDoCellEdit(1) must do nothing: no dialog, no message, no request. Out-of-range rows must also be handled quietly, which is why the selection loop goes past the last real row.

Separately, the splash-screen test for an empty program is made stricter. It no longer compares the frame against 20. Instead it sets the frame to 3 after startup, calls Init again, and requires the frame to still be 3. The point is that discovery only advances progress when it found files. I should check that Init can safely be called a second time in that test.